The tray panel always opens at the full height the model asks for, even on a screen too short to hold it. The footer then ends up off screen and the rest of the content can't be reached. The panel should never be taller than the screen it opens on. Any content that doesn't fit should scroll, with a visible scroll bar.

Right now resizePopover passes qRound(model->panelHeight()) directly to popover->setContentSize with panelWidth as the width. Nothing compares that number with the screen the panel will open on, so a tall page or a long translation pushes the panel past the available area. I don't want each caller clamping on its own. The panel window already picks the screen for placement, from the tray icon if there is one and otherwise from the pointer. I'll pull that screen choice into a shared helper, let setContentSize clamp to it, and add a static fittedHeight that the delegate can call before the panel is shown. When item is null I pass an empty QRect, which makes the screen come from the cursor.

Clamping the window isn't enough, because the view lays out its page for the model's height. So the view also needs the fitted height as a limit, and the page has to show its vertical scroll bar when needed instead of hiding it. Tests should cover heights just below, equal to, just above and far above the available height. They should check that the fitted height and the shown panel are both min(asked, available), and that the panel stays inside the screen's available geometry.